The simulated host can report how many times operator new has been called, but not how much heap memory is still held. That is not enough to catch leaks or steady growth: a test that allocates and frees in balance looks the same as one that never frees. On Windows, the C runtime has no cheap way to ask for this figure. Tests should be able to read the number of bytes handed out through operator new and not yet deleted. Elsewhere the query should simply return zero.

Today every replaced global operator new bumps `allocationCount` and calls `std::malloc` with at least one byte. The throwing form raises `std::bad_alloc` when malloc fails. The nothrow form repeats the same two steps, and the nothrow array form forwards to it. Every operator delete, sized or not, calls `std::free` directly. So memory is counted on the way in and never on the way out, and there is nowhere to keep a running byte total.

The difficulty is the delete side. Unsized `operator delete` and the nothrow deletes get no size, so the size has to come from the pointer. On Windows, `_msize` from `<malloc.h>` gives it. I read it right after malloc and again just before free, so the two amounts match whatever `_msize` reports and the total balances. I could store the size in a header in front of each block instead. But that moves the pointer the caller sees and makes alignment my problem. Outside Windows there is no portable equivalent, and the header comment promises 0 there, so the bookkeeping goes under `_WIN32` only. I keep `bytesInUse` as a relaxed atomic, like the existing counter, because it is a statistic and orders nothing.

To keep the six delete forms and four new forms from drifting apart, I route them all through two helpers in the anonymous namespace, `allocate` and `release`. The count still goes up before malloc, even when malloc then fails, as it does now. Bytes are added only for a non-null result, and `release` skips `_msize` on a null pointer, since deleting null is legal. The nothrow array new calls the helper directly instead of forwarding. `sim::heapBytesInUse` has to be declared in the host header next to `heapAllocations`, with a comment saying it works on Windows only.

A test should read the figure, allocate a buffer of known size, and check that the figure rose by at least that much. After the delete it should be back to where it started. It should also cover the array, nothrow and sized forms. On other platforms it should assert that the result stays 0.